The system-services test measures how long a 300 ms Sleep takes using GetTickCount, whose resolution is coarse (often about 10–16 ms). That makes the measured duration imprecise and comparisons against the profiler's own timing flaky. The test needs a finer-grained elapsed-time reference.

In systemServices the test records a start tick, brackets Sleep(300) with profileTimeStart and profileTimeStop, and then computes slept as the tick difference. That value is probably compared later against the seconds figure masked out of the log file. GetTickCount only advances at the system timer interrupt, so slept can be off by a full tick in either direction. Any tolerance check against the profiler's microsecond-formatted output is then noisier than it should be.

I'll switch both reads to timeGetTime. It returns milliseconds as a DWORD just like GetTickCount, so the type of start and slept and the wraparound-safe unsigned subtraction stay the same. Its resolution is finer by default on many systems. QueryPerformanceCounter would be finer still, but it needs frequency conversion and a different type, and millisecond precision is enough for this check. timeGetTime lives in winmm, so the project's link settings and includes (mmsystem.h, winmm.lib) still need a look. The test should still pin down that slept lands near 300 ms and agrees with the logged seconds within a tolerance.